On a Wayland desktop the capture source shows nothing useful. It grabs the X display, and the XWayland root window holds none of the native windows, so the captured monitor is blank or wrong. The source should capture the chosen monitor on Wayland as well, through the desktop's screen-cast sharing. The person should be asked at most once per monitor. A refusal should be respected until they choose a monitor again, and a share that stops or fails should be retried without nagging. The state text and frame counters should say truthfully what is happening on this path.

Today reconcile does everything on the X11 path. It lists the X monitors, picks the wanted index or falls back to the first, and starts, restarts or stops the ScreenCapture grab. It then applies the preview and writes the report from describe(). It also stops the grab and clears captureFailure_ when the source is not started. The sound feed is handled in the same branch as the grab. Nothing in this flow can reach a Wayland compositor's pictures, because the X root window is empty of native windows there.

The header now carries a path_ chosen once from the environment, plus a PortalScreenCast object and a PipeWireCapture object. I want reconcile to split by path_ rather than mix portal logic into the X11 branch. Sound is shared, so I hoist its start, stop, setLoopback and maintain ahead of the split. The X11 grab moves unchanged into reconcileScreen, together with its own stop and captureFailure_ reset. The portal work goes into reconcilePortal, which returns the portal's State and fills in the Monitor for the report. After the split come the preview and the report. The report is built by describe() or describePortal(), and both end with a shared describeSoundAndPreview so the sound and preview text stays in one place.

The portal side needs memory across passes: whether a session is open, and for which screen and pointer setting. It also needs the last failure and end reasons, whether the person declined, and when to try next. The PortalAttempt struct in the header holds that. Each pass reads status(). On Streaming without a running cast, I start pipewire reading from takeRemote() and the node, and keep the restore token. The portal hands out a token that is good for one session, so the new one must replace the old. When a running cast reports an error, or the portal reports Ended, I close and retry after kPortalRetry (two seconds). On Failed I wait kPortalRetry, or the longer kPortalRetryAfterAsking (thirty seconds) if the portal may have shown its dialog, so the person is not pestered. A decline stops asking until the screen index changes or the source is stopped.

Several edge cases need care. A change of pointer setting should reopen the session, but it must not clear a decline. A change of screen index should both reopen the session and reset the attempt, so that choosing a monitor again re-asks. Stopping the source closes the portal and resets everything. The failure message is logged only when it changes, so retries do not flood the log. The reported size prefers the cast's actual picture size once the first frame arrives, and falls back to the portal's numbers. The "works again" warning fires only when a failure or end preceded it.

Beyond this, the destructor's stop list must close the portal before sound stops, so the portal thread and D-Bus session do not outlive the source. ObjectCounters must read the frame counts from cast_ on the portal path rather than capture_, or they will show zero. The state text has to cover several cases: idle, running at a size and rate, shared but still waiting for a first picture, failed with or without a decline, ended and re-asking, and still asking. It should note when the portal will not draw the pointer even though the pointer was wanted.

A test with a fake portal should pin down the retry rules. A decline is never re-asked until the screen index changes. A failure after asking waits thirty seconds and one before asking waits two. An Ended or stream error closes the session and reopens it after the short delay. It should also check that a fresh token is stored for the right monitor on each successful start, and that the state strings and counters follow path_.